The test support code has grown long-winded, and the helper that counts allocated bytes for the tests is a good part of it. It spends a namespace block on a single accessor and about forty lines on ten replacement forms of global operator new and delete whose bodies are each one call. Nearby tests also overlap. The file should read compactly, with every replacement still in place and behaving exactly as now, so that allocation counts in the tests stay unchanged.

The file replaces the global allocation functions so tests can ask how many bytes have been allocated. The throwing operator new and new[] call AllocateOrThrow, and the nothrow forms call Allocate. All six delete forms (plain, sized, nothrow, each for scalar and array) just call std::free. AllocatedBytes reads the atomic counter with relaxed ordering and sits alone inside an opened pelorin::test namespace. None of this is wrong. It is only verbose, and the same tidying is going on across the tests, where overlapping cases are being folded into neighbours.

I am keeping the behaviour exactly as it is and changing only the form. AllocatedBytes becomes a qualified definition, pelorin::test::AllocatedBytes, instead of a namespace block. A qualified definition needs an earlier declaration, which is probably in the header this file includes, so I need to check that before relying on it. The ten operators each go on one line. They must stay at global scope and outside the anonymous namespace, or they would stop replacing the library versions, and they already are. Their noexcept specifications and exact signatures stay the same, because a mismatch would quietly stop the replacement from being used. I am not trying to merge the operators into a macro or template. Each replacement has to be a separate, exact declaration, and one-liners already get rid of most of the noise.

No test changes because of this file. The existing tests that read AllocatedBytes should pass unchanged, and that is the check that the replacements are still in effect.